A result file can only be opened in one way today: read-write, created if missing, and never emptied. A stale file left by an earlier run keeps its old tail beyond what the new run writes. The program also has no way to read back what it has already written or to learn the file's current length. I want to be able to ask for an emptied file when opening one, and to read bytes at a given offset and get the length. Read failures should end the run the same way write failures already do.

Right now the constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, so an existing file keeps its contents. Writes go into buffer_ at the current position, and only a flush moves them to disk. I'll add an Open mode with kKeep and kTruncate to the constructor. kKeep is the default, so existing callers still get the same open flags. kTruncate just adds O_TRUNC. A flag argument fits better than a separate truncating call after the open, because the file descriptor is opened exactly once in the constructor.

For reading I'll use pread rather than lseek plus read, so the write position is left where it was. Both readAt and size call flush() first, which means pending buffered bytes are on the file before anything is read or measured. readAt loops until the span is full. It retries on EINTR, goes through fail("read") on other errors, and returns false on a zero-length read, meaning the file ended before the range did. size() uses lseek to SEEK_END.

I need to check that lseek to the end really leaves the next write in the right place. If writes rely on the fd's offset rather than pwrite, moving it to the end would misplace later writes in files that get overwritten in the middle. That needs a look, and it may mean saving and restoring the offset. The header comment should also mention read failures.

Tests should cover three things. First, kTruncate empties an existing file while kKeep leaves it alone. Second, readAt sees unflushed writes and returns false past the end. Third, size() counts pending writes.